Lowercasing text sends even plain ASCII through ICU, though most text the program handles is ASCII. That work is wasted and pulls in ICU's case data for nothing. ASCII should be lowered without ICU, and every result must stay exactly what ICU's root locale gives. A test should prove they match.

Today `lowercased` probably hands every input to ICU, ASCII included. The neighbouring text helpers, trimming and grapheme counting, are getting ASCII shortcuts now as well, so lowering should match them. The catch is that a shortcut can drift from ICU without anyone noticing. The existing TurkishDefaultLocale test already requires that `lowercased` ignore the default locale, so 'I' has to become 'i' and not a dotless i. That means the reference is `icu::Locale::getRoot()`, not whatever locale the process happens to have.

I want a test that goes through all 128 ASCII code points and compares each one against `UnicodeString::toLower` in the root locale. It also needs to check each character next to "É", which pushes the whole text onto the ICU path, and expect "é" appended to the result. That shows the two paths agree with each other. KELVIN SIGN lowers to an ASCII 'k', so the shortcut has to decide by the input bytes, never by the output. I'll add that as a separate case.